When an application calls one texture function (TexParameter*, TexEnv* or TexGen*) with a parameter name that belongs to another of them, the client sends the name with no values, but the server sizes the request as if the values were present. The application then gets a protocol length error instead of GL_INVALID_ENUM. It should read GL_INVALID_ENUM once, with the state unchanged. Separately, pixel sizes must agree between client and server. An image too large for 32 bits must be refused rather than sent with no data.

The server's length check for the texture requests treats TexParameter, TexEnv and TexGen as one shared set of names. If TexParameterfv arrives carrying GL_TEXTURE_ENV_COLOR, the check looks up how many values TexEnv would take for that name and expects that many words before refusing the name. The request-table test states this outright: for a texture request whose own count is zero, it expects the OR of the sibling counts. The client does not work that way. It sizes each call by its own request's names, so a foreign name goes out with zero values. The two ends disagree, and the server answers with a length error where the application should simply read GL_INVALID_ENUM.

I am choosing to size each texture request by its own names only, so that a foreign name carries no values and reaches the dispatcher, which refuses it with GL_INVALID_ENUM. The shared-set rule exists so that a sender who does include the sibling's values is tolerated. Matching the client is more important, though. The server texture test also has to cover a request that arrives with trailing values and check it is refused with GL_INVALID_ENUM as well. In neither case may any state block be written. The request-table test loses its texture special case and compares every request against its own parameter count.

The pixel sizes have a similar split. On the server, __glXFormatComponents and __glXTypeSize are private switches with fallbacks to 1 component and 4 bytes. These could drift from the shared GLXFormatComponents and GLXTypeBytes tables. I will route them through the shared tables and keep the fallbacks, so that a bad format or type still gives a nonzero size for the length check before the request is refused. GL_BITMAP keeps a type size of 0. __glXImageSize builds on GLXImageRowBytes, so bitmap rows round up to whole bytes in one place.

On the client, vImageQuery uses pix::ImageReplySize, which returns 0 when the size passes 32 bits. A 0 there is read as "no reply data", so a huge GetTexImage goes through empty instead of hitting the existing `cj > 0xFFFFFFFFu - 3` check that raises GL_OUT_OF_MEMORY. I will have it use a 64-bit ImageReplyBytes so the oversize case reaches that check. The unpacker that writes images into render commands needs the same treatment: a 64-bit size of tight rows in the image's own format, where RGB stays three bytes per pixel rather than being widened. Its callers still need a look to confirm they refuse anything past 32 bits.

On the client side, the state test should run one call per foreign pairing. It should cover TexParameterfv/iv with TexEnv and TexGen names, TexEnvfv/iv with TexParameter and TexGen names, and TexGendv/fv/iv with the others. After each call, GetError should return GL_INVALID_ENUM and then GL_NO_ERROR, which shows the error is reported exactly once and no protocol error is queued behind it. After all of them, the environment colour should still read as zeros. A proper TexEnvfv of GL_TEXTURE_ENV_COLOR should then take effect and read back as 0.5, which shows the refusals did not break the context.

The size-rule tests should pin down a few values. A 3×2 RGB unsigned-byte image unpacks to 18 bytes. A 10×2 bitmap packs to 4 bytes. A 0x10000 by 0x10000 RGBA float image comes to 0x1000000000 bytes from both the unpacker and ImageReplyBytes, while the 32-bit ImageReplySize still gives 0 for it. That last value records why the query path must stop using the 32-bit function.